When a trace is open, touches arriving at the touch dispatcher leave no record in it. This holds even when dispatching is turned off and the touches are dropped without a sound. Replay and debugging sessions then can't tell whether input reached the engine at all, or whether it arrived and was ignored. Each arriving touch should appear in the trace with its phase, its location in its view, and whether it was dispatched.

Today touchesBegan, touchesMoved, touchesEnded and touchesCancelled each check dispatchEvents_ and forward to touches() with the matching phase index. When dispatchEvents_ is false the set is discarded and nothing is left behind. So I want to emit the trace before that check, so undispatched touches still produce a line, and carry the dispatchEvents_ value as a "dispatched" field. A trace at the dispatch or handler level would be the obvious alternative. It would miss exactly the dropped case, and it would emit per handler rather than per touch. I'll put this in one private const helper, taking the set and the phase index. It maps kCCTouchBegan through kCCTouchCancelled onto a small name table, which assumes those constants are 0–3 in that order. It returns early on a null set, or when CCTrace::isOpen() is false, so it costs nothing when tracing is off. The location comes from touch->locationInView(touch->view()).

The header needs the declaration, and the source needs CCTrace.h. A test should open a sink and fix the frame and time. It sends a two-touch began with dispatch on, then an ended with dispatch off. It should assert one JSON line per touch, with phase, dispatched and view fields in order. It should also check that the delegate still sees only the two began calls.